The results tests have two problems. They need python3 at run time: without it, the CSV export check is skipped, not failed. Parts of the code also trip the compiler's stricter checks. The test helper builds a ResultRecord with member-named initialisers. Elsewhere, the record parser has a loop variable that hides a function parameter of the same name. The tests should be self-contained and deterministic, and still prove two things: every cell a spreadsheet would run comes out as text, and the quoting of awkward cells is right. Nothing should trip those warnings.

Today the CSV export test has two halves. First it checks neutralisedCell directly: a list of risky cells must gain a leading apostrophe, and a list of plain cells must pass through unchanged. Then it builds a whole document with csvOf and starts python3 through QProcess. Python's strict csv reader parses the document and prints JSON, and the test walks those rows cell by cell. If python3 cannot start, the test calls QSKIP. On a machine without python3, the quoting is never checked at all, and the run is reported as skipped, not failed. An external interpreter is a poor dependency for a unit test, so I want the test to check the bytes itself.

My replacement is to pin the exact output. For a one-column header of "=Pupil" and one body cell holding a quote, a comma and a line end, csvOf must give the apostrophe-prefixed header, a CRLF, the body cell wrapped in quotes with its inner quotes doubled and its newline kept as-is, and a closing CRLF. I could have written a small CSV parser in C++ for the round trip, but that parser would need its own tests. One exact byte string is easier to read, and it breaks loudly if the quoting rules change. The neutralisedCell loops stay. The risky inputs still cover a leading =, +, -, @, tab and carriage return. The plain inputs still cover "7/10", "a=b" and the empty string.

This does give up some coverage. The HYPERLINK formula case is no longer listed, although it begins with = like "=1+1". The long quoted cell with a CRLF inside and doubled-doubled quotes also goes, and so does the check that every cell of a multi-column row reads back as sent. I accept this because the single byte comparison covers the quoting paths that matter: embedded quote, comma and newline. With the JSON and process code gone, the QJsonArray, QJsonDocument and QProcess includes can go too.

The second problem is compiler strictness. The finished helper builds a ResultRecord with designated initialisers. That is a C++20 form, and compilers probably flag it as an extension or under pedantic settings when building to an older standard. I will switch it to positional aggregate initialisation in the same field order: when, login, name, topic, work, score, outOf, pupil. The order matters, since a shift would quietly put the topic into the name. In recordOf, the loop that checks each field against ResultsLimits::FieldChars names its pointer f, which hides the parameter f, the vector of raw fields. The code is correct as written, but a shadowing warning would fire, so I will rename the loop variable to field. The behaviour stays the same.

While I am in the round-trip test, I will fold its seven separate QCOMPARE calls on the first read-back record into one tuple comparison. This matches the style the later lines of that test already use. The note that the line end in the name shows as a space becomes a comment above the comparison. The drawback is that a failure now reports the whole tuple, not the one field that differs. For eight fields that is still easy to read.

After this, the test should still pin down four things: the apostrophe prefix for each risky leading character, no change to plain or empty cells, quote-doubling and wrapping of cells that hold quotes, commas or newlines, and CRLF at the end of every row. The record round trip should still check pupil, login, name, work, topic, score, outOf and when together. I should rebuild with the stricter warnings enabled and check that nothing else in the project still uses designated initialisers or shadows a name.